Searching a Gopher index throws away everything except the text results. The server's own lines, such as "Two matches", disappear, and a search that finds nothing looks like a broken, empty window. Results should keep the reply's info lines in order around the text items. A reply with nothing to choose should say "No items found".

Several keyboard paths are also missing:
- F10 should open the main window's File menu from any menu window or article, since the windows' own bars offer no Open connection, Configure or Exit.
- Shift+F10 should make the context request at the current row.
- Backspace should close a window and return to the one it was opened from.

Today a search result window is filled from the reply by keeping only the "0" items. The existing cache test says so in its name: it lists only text results and expects exactly First, Second and Third. Every "i" line is dropped, along with menus and binaries. As a result, a server that answers "No document matched" gives an empty list with an ordinary loaded status, and the person cannot tell a failed search from an empty one. I want the filter to keep info lines as well as text items, in reply order. Menus, binaries and other types stay excluded, because a search result window only offers text to read. When nothing choosable remains, the status line should read "No items found" instead of "Information Loaded OK".

Keeping the server's lines breaks some existing assertions. The index-search test here compared the whole result list to a single "0Result one". The test server probably appends its own footer lines, so that exact comparison no longer holds. I'll check only the first row, then save the full rows and compare them after the refresh. The point of that test is that a refresh of a search result makes no new connection, beeps, and leaves the list unchanged; it should not depend on the footer. The cache test with "0Found" needs the same loosening.

A new test against the real server should pin the visible behaviour. A gophermap line without a tab becomes an info line, so "Two matches" should appear as "iTwo matches" ahead of "0Result one". A "1" item in the reply must not be listed, and the status must be "Information Loaded OK". A second search whose reply holds only an info line must open a new window. It should then settle on "No items found" with the busy count back at zero, and still show "iNo document matched" as its first row. I wait on both conditions together because the status is written while loading may still be in progress.

For the keyboard, the mnemonic router already intercepts Alt+letter in the work area's window and sends it to the active child bar or the main bar. Plain F10 fits the same place. If F10 has no modifiers apart from the keypad one, I route it to the first visible, enabled, non-separator entry of the main window's bar. From there the arrow keys walk that bar. Shift+F10 is deliberately left out of the router because it is the context request. On a list row it should show the Gopher+ "Additional Information" dialog when the item has the "+" marker. Otherwise it shows the list's menu with Copy URL, a separator, and the colour and font entries. In an article it should be the text view's own menu, which starts with "&Undo", with those same entries included.

The Shift+F10 test closes whatever pops up from a zero-delay timer and records either the menu's action texts, with separators as "|", or the modal dialog's title. The F10 test builds a real main window and checks, from both a menu list and an article view, that the active popup is the File menu. It also checks that the File menu contains Open connection, Configure and Exit.

Backspace has edge cases I need to respect. In an article the person has typed into, the key must keep editing. So the test types X, erases it with Backspace, checks the window count is unchanged, and clears the undo stack before expecting the close. A focused line edit such as the status line also keeps the key. The window to return to is the one that opened this window, not whichever one was active last. That is why the test visits the root window first and then expects the docs window to become active again, and after that the root.